Error messages are built by chaining placeholder substitutions. If an error domain or other inserted text contains something like "%2", a later substitution rewrites it and garbles the message. Each inserted value should appear exactly as given, whatever characters it contains.

Today localizedDescription() fills " (%1 error %2.)" with .arg(m_domain) followed by .arg(m_code). description() chains .arg(m_domain), then .arg(m_code), then .arg(localizedDescription(), entries). Each .arg call rescans the whole string, including text that an earlier call already inserted. A domain holding "%2" or "%3" therefore gets the code or the description spliced into it, and the true placeholder is filled by that same call. The fix is to do all substitutions in one pass with the multi-argument QString overload. Because that overload only takes strings, the code goes in as QString::number(m_code). For a plain integer code this should print the same digits as before.

I'm applying the same rewrite to the other chained .arg call sites across the project. A test should build an error whose domain contains "%2" and "%3" and check that both messages keep that text literally, with the code and user info in their own slots. It should also confirm that the NSPOSIXErrorDomain branch is unchanged.